The capture command misbehaves in three ways. A key event scheduled for a frame after the last captured frame is accepted and then silently never happens. Asking for a contact sheet with many or very large frames goes straight into rendering and only hits trouble when the huge sheet image is allocated at the end. And when the demo's start-up quits before the first frame without an error code, capture exits successfully with nothing produced. Each of these should be reported as a clear error up front, so scripted captures cannot look like they succeeded when they did not.

Today `parseKeyScript` checks that each comma-separated item has three colon-separated fields and that the frame number parses and is at least 1, but it has no notion of how many frames will be captured. A script like one that presses a key at frame 500 when only 100 frames are captured parses cleanly, and the event simply never fires. The parser needs the last frame number, so I'll add a `lastFrame` parameter and reject any event whose frame is greater than it, with a message naming the offending item. In `captureCommand` the value to pass is `frames`, which is the count already being pushed into `chosen`. Frame equal to `lastFrame` stays valid, since frames are numbered from 1.

The sheet problem comes from `writeSheet` computing its grid inline: columns from the ceiling of the square root of the count, rows from that, a label strip one and a half times a label size scaled from the frame height and clamped between 10 and 40 pixels, a 2-pixel gap, then allocating width × height × 4 bytes. Nothing estimates that size before the demo runs, so a bad request burns the whole capture first and only then tries a possibly enormous allocation, while all captured frames are also held in memory for the sheet. I want to reject it before start-up.

Rather than duplicate the layout arithmetic in a separate size check, which could drift from what `writeSheet` actually does, I'll pull it into a `SheetLayout` struct filled by `sheetLayout(count, frameWidth, frameHeight)`, and have `writeSheet` read its columns, strip height, gap, cell height and sheet dimensions from it. Then `sheetBytes` uses the same layout to total the sheet's pixels plus the retained frames, at 4 bytes each, in double arithmetic so the product itself cannot overflow. The limit is 2 GiB. I'm guarding `columns` and `rows` with `std::max(1, ...)` so a zero count cannot divide by zero in the rows computation. The layout's own width and height are still ints. With extreme counts and sizes, `columns * frameWidth` could probably overflow before the check sees it, so that edge still needs a look. The check runs only when a sheet path was given, since without a sheet nothing is accumulated.

Start-up is the third piece. `startUp(&exitCode)` returning false with a zero exit code currently makes capture return 0, which reads as success even though no frame was rendered. For a capture tool that is wrong: the caller asked for images and got none. I'll make any false return fail, with a message that covers both a failed start-up and a demo that quit before its first frame, since the tool cannot tell those apart from here.

I'm adding `<cctype>` alongside the existing standard headers, and the caller of `parseKeyScript` has to be updated for the new argument. I should check whether anything else in the project calls it. Ordering in `captureCommand` matters too: both the sheet-size check and the key-script parse must come before `useOffscreenVideo` and `startUp`, so errors surface without launching the renderer.

Tests should pin down these cases. A key event at exactly the last frame is accepted, and one frame later is rejected with the "comes after the last frame" message. A sheet request whose estimated bytes exceed the limit fails before start-up, while the same request without a sheet path proceeds. The sheet `writeSheet` produces for a few counts, such as 1, 2, 5 and 9, has the same dimensions `sheetLayout` predicts. A demo that quits during start-up with exit code 0 now makes capture return a failure.